The command-line declarations call their types "specs": a command spec, option specs and operand specs, and every function that reads them takes a `spec`. In a codebase that probably uses "spec" for other things too, like a hinge's or a part's settings, the word says little, and code that passes both around reads badly. These types only describe what a command accepts on its command line. Rename them to say so: `CommandSyntax`, `OptionSyntax` and `OperandSyntax`, with parameters named to match. Command authors will declare these names. Behaviour, help text and error sentences must not change.

Today the header declares OptionSpec, OperandSpec and CommandSpec. Each command declares one. parse_args, synopsis, help_text, overview and print_help_or_error all take it as `spec`, or as a vector of them in overview's case. The header comment also shows an example that builds a `cli::CommandSpec spec` and passes it along. Nothing about how words are read is wrong. The trouble is the name. A declaration of operands and options with their placeholders and help lines is the syntax of a command, not a broad "spec". Probably "spec" collides in meaning with other settings types elsewhere in the fabrication and hinge code. So I want names that say exactly what these are.

A typedef or alias that keeps the old names alive is the option I won't take. It would leave two words for one thing, and the old one would linger in new code. The users are few: the parser source, the estimate and materials commands, and the hinge commands. So a clean rename across all of them is cheap. I keep the field names on the structs as they are, name, kind, placeholder, help, required, operands and options. That way brace-initialised declarations like kEstimateCommand and the hinge settings table compile unchanged apart from the type name. The member order has to stay exactly as is, because those declarations rely on aggregate initialisation by position.

Besides the header, the parser's helpers need the new names. That covers find_option, unknown_option, needed_option, option_usage, synopsis_words and parse_args itself, with their `spec` parameters becoming `syntax`. In the estimate file, kDataDirOption, kEstimateCommand, kMaterialsCommand, read_args and estimate_cli_commands change type. In the hinge file, length_option, with_settings, the Command struct's member, and hinge_cli_commands change too. There the local vector named `specs` should also lose the word, so I'll call it `list`. The lookup `c.syntax.name.substr(6)` keeps its behaviour. Other callers, such as whatever builds the overview from these command lists, probably use the vector return types too, and still need a look so nothing is missed. The doc comment example at the top of the header must be updated as well, or it will teach the old names.

Edge cases are few because no logic moves. I must be careful not to alter the error sentences, though. "Unknown option X for NAME." reads syntax.name now, but it is the same field. The alias check in find_option, the ordering of errors and the "--" handling also stay the same. The only other thing that changes is that continuation lines, in the example comment and in wrapped declarations such as kDataDirOption, length_option and read_args, are now misaligned, which is cosmetic.

Existing tests should pass once their own type names are updated; any test that declares a CommandSpec has to switch. Worth pinning down: help_text and synopsis for a declared command produce identical text before and after. parse_args still reports an unknown option with the same sentence, and hinge_cli_commands and estimate_cli_commands still return their commands in the same order with the same names.